The machine state type is now called BoardState and lives in board/machine.hpp, no longer cpu/machine.hpp. The shell's RAM save and battery-RAM load helpers still take the old MachineState type and include the old header, so the shell no longer builds. They need to take the board state and include its new header.

This header declares CopyRam, SaveRam and LoadBatteryRam. All three take a MachineState and reach it by including cpu/machine.hpp. CopyRam and LoadBatteryRam only touch DataMemory, and SaveRam only chains CopyRam into WriteRamFile. So the rename needs nothing beyond the type name and the include path. WriteRamFile takes only RamWords and stays as it is. I could leave a MachineState alias in place instead, but every caller is switching to BoardState anyway, such as the debug engine, coverage, the panel logic and the fuzzer. An alias would keep two names alive for one thing, so I rename it outright.

The implementation file has to match these signatures, or the declarations and definitions drift apart and the build fails at link time. The comments still say "machine" in prose, which reads fine. Behaviour stays the same, including the throw rules for a battery file that is not a regular file of exactly 8192 bytes. That means no new test is needed. The existing save and load tests only need to build against BoardState and still pass.